The main window is still called "form" throughout the start-up code, its header and the tests. That name is a holdover and reads oddly next to the MainWindow type. It should be called "mainWindow" everywhere, so readers aren't left guessing what the parameter or variable is. Behaviour must not change.

CreateAuxiliaryWindows takes a MainWindow& named form. It creates the hidden OnScreenKeyboard, SecondInstanceWindow and FocusWindow, then hands the focus window and the keyboard to form through setFocusWindow and attachKeyboard. The name says nothing about what the object is. The same name is used in main, in the test helpers such as Create, Screen, SetColour and PanelText, and in the test bodies. A rename to mainWindow is purely cosmetic. Nothing in the logic, the order of calls or the hide() calls changes.

The declaration in the header has to match, and so does every caller and local variable elsewhere. Otherwise the code base ends up half-renamed. Other renames are happening alongside this one: testhalt becomes testexit, Halt becomes hardExit, and TSignalCloser becomes SignalCloser. The slider and picture accessors move to maximum(), value() and image(). Those belong to other files. Here I only need to rename the parameter and both of its uses. No new test is needed. The existing start-up tests should still compile and pass unchanged in behaviour.